The editor's page catalogue is reached through the bare name StandardPages(), and so is the page descriptor type. Neither says which layer owns it. Around them, other names are being tidied at the same time. The panel drawer is now called PanelView, and SQLite handles are opened with an explicit read-write mode instead of a bare boolean. The catalogue and its descriptor should be reached through an explicit session qualifier. Every caller, in the save-flow tests and elsewhere, should keep building windows and list screens exactly as before. This keeps ownership clear as the editor code is split up.

Today the save-flow tests build an EditorWindow or a NotificationListScreen by passing StandardPages() unqualified. That happens in the conflicting-save case, the unapplied-entries case, the unique-names case and the read-only viewer case. The catalogue of pages is being placed under the session namespace, along with the descriptor type, which the editor-window tests name as session::PageDescriptor. Once that happens, the unqualified call no longer resolves here.

The fix in this file is only to qualify each call as session::StandardPages(). I could add a using-declaration at the top of the test file. But the sibling test files and the benchmark spell out session:: at every call site, and matching them keeps the suite greppable and consistent. Some local alias would hide the very ownership the rename is meant to show. The arguments and behaviour of each test stay the same. Screen, store, the opened definition and the "q.db" name for the list screen are all passed as before.

Beyond this file, there is more to update. The drawing and screen tests move from PanelRenderer to PanelView. The places that open a SqliteDatabase with false switch to store::OpenMode::ReadWrite. The benchmark's OpenAndDraw qualifies the call too. I still need to check the rest of the project for leftover unqualified uses, probably in the main program that wires the list screen up. I also need to check any header that re-exported the old name.

No new test is needed, since behaviour is unchanged. The existing cases are what pin it down. A save over another program's change asks and then obeys. Unapplied entries count as changes. Names stay unique through new, rename and a refused save. A read-only database shows "[read-only]" and is never written. If these still compile and pass with the qualified name, the move is complete for this file.